The mask-keys logic gets its default include mask from the scan-start logic, and the scan-start logic depends on the mask-keys logic. The music mask list and the empty-edit default should live with the stored mask keys so the dependency runs one way and the value has a single owner.

Right now MainLogic::MaskKeys calls MainScanLogic::DefaultIncludeMask for the music-tags mode, so the MainLogic source includes the scan-logic header. DefaultIncludeMask and the MusicMasks string are both defined in MainScanLogic. That makes the settings-key layer depend on the scan-start layer, which is backwards. I want MainLogic to own both. MusicMasks becomes an inline constexpr in the MainLogic header, and DefaultIncludeMask gets the same body there: the music masks when IsMusicTagsMode is true, "*.*" otherwise. MaskKeys can then call it directly, and the MainLogic source drops its include of the scan-logic header.

I don't want to rename every caller in scan-start code. The scan-logic header can include the MainLogic header and bring both names back into MainScanLogic with using-declarations, so MainScanLogic::DefaultIncludeMask and MainScanLogic::MusicMasks keep compiling. The old definition in the scan-logic source has to go, or the function ends up defined twice. A test should check that DefaultIncludeMask returns the music list for the music-tags mode and "*.*" for the others. It should also check that MaskKeys(mode).IncludeDefault still equals DefaultIncludeMask(mode) in the music-tags mode, and that it stays "*.*" in the other modes.